When a refresh reads the settings record back from the instrument, the settings window only puts the raw text in its box. The record should actually be applied to the window: its gas checkboxes should show the record's active gases, and GasData should hold the gas part rebuilt from the gas table, not the whole read-back text.

Today the dive-list refresh test expects `app().GasData` to equal the full read-back string, which is the first 222 characters of the settings record followed by "1 Z" and two escape characters. That only shows the raw reply being copied through. Nothing in the test checks that the settings window takes the record's gases in. Record detection also matters here. It currently needs "A079", so a record whose first gas is not air is missed. It will instead look for an "A" and three digits with a "Y" 221 characters later.

I'll have the test check the window state. `Check1[1]` and `Check1[5]` should be checked and `Check1[0]` should not. `GasData` should equal `settings.GasPart`, the gas part that the units step rebuilds from the gas table. I compare against `GasPart` rather than a hand-built literal so the test follows that rebuild. The other checks stay as they are: `Text8[0]` still shows the read-back, and the recording interval step still follows with `Option1[1]` checked and "R" sent. The test file needs `QCheckBox` included.